Test fixtures that need a throwaway folder each make their own with mkdtemp and their own cleanup code. The service fixture does this in its constructor and destructor, and the scratch settings helper does it again. There is already a shared scratch-directory helper, but it sits under the settings tests. The test fixtures should all use one shared way to get a temporary folder that always cleans up after itself, so this logic stops being copied around.

Right now TestService calls a local MakeTempFolder. It builds a "ledgerdesk-service-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and stores the string in m_folder. The constructor has to remove the folder by hand when every launch attempt fails before it throws, and the destructor calls remove_all with an ignored error_code after stop(). ScratchSettings has a second copy of this. It uses mkdtemp on a hard-coded /tmp template, carries on without an error when it fails, and has its own destructor. The ScratchDir helper already handles this. I move it into tests/support, make m_folder a ScratchDir in the header, and take the paths from m_folder.file(...). Then the folder is removed when the fixture is destroyed, even when the constructor throws, so the manual cleanup in both places can go. The settings and skin tests that include it need their include path updated.

One thing to watch is ordering. I throw with log() while m_folder still exists, so the message keeps the daemon's output. stop() in the destructor body runs before members are destroyed, so the folder is still there while the child is reaped. ScratchSettings declares m_config last, so CConfig is destroyed before the folder is removed. A test should check that the folder is gone after the fixture is destroyed, including after a startup failure.